When a drawing is read into a model that has a memory pool, every entity and object owner handle (group 330) is still copied onto the heap and freed one by one, unlike the other strings the element keeps. Each common part also carries a brace flag that only matters during reading. Owner strings should live in the element's pool when it has one, and the common part should be smaller. Also, an owner made only of blanks reads back empty from ASCII input, so such an owner should count as absent, giving the same result on every read.

Today `setOwner` makes its copy with `strdup` and both `setOwner` and `clear` free the old owner with `std::free`, regardless of the pool that `clear` and `take` already receive. Reactor and dictionary handles already go through `dxfCopyString`/`dxfFreeString` with the pool, so the owner is the odd one out. It costs a heap allocation per element on large reads. The `inBraces` bool sits directly in the common part even though it only means something while group 102 is being read.

I'll give `setOwner` a pool parameter and switch it to `dxfCopyString`/`dxfFreeString`, with `clear` freeing through the pool too. Callers pass what they have: `take` forwards its pool, `copyTo` uses the destination model's handler, and the entity and object wrappers pass their `recordPool`. The unknown entity then drops its own pool pointer and uses `recordPool` for its name. I'm keeping the rule that null changes nothing. For the brace flag, I'm moving it into `Lists`, which is only allocated when needed. A 102 group now creates the lists. Reactors and dictionary handles inside braces need the lists anyway, so that costs little. A 330 or 360 checks `lists && lists->inBraces` before treating the value as bracketed. `endRead` resets the flag only when lists exist.

For blank owners, an empty owner is never written. One made of spaces, tabs, vertical tabs or form feeds loses those characters when read back from ASCII. So if the text is all blanks, I free the existing owner and leave it null. That way an ENDBLK taking its BLOCK's owner behaves the same whether the drawing was just built or read back. It also clears a previous owner, which differs from the null case on purpose.

Tests should cover these cases. An all-blank 330 leaves `getOwner()` null. An owner set on a pooled entity survives `copyTo` into another model and is released by `clear` without a heap free of pool memory. Reactors inside 102 braces are still collected, a 330 after the closing brace is still taken as the owner, and braces left open do not carry past `endRead`.